After a seek, each output locks to the primary again as if it knew nothing about its own drift. It reopens the wide, fast loop that only makes sense on a first lock, and that loop mostly follows the clocks' jitter. By then the drift has already been measured, so only an offset needs taking out, yet the clicks still land further off than they need to. After a seek, once the drift is known, outputs should stay much closer to where their delay puts them. The two-hour test should check this separately from the first lock.

Today `StartLock` resets `elapsed` to zero on every lock. The loop's omega comes from `NARROW_OMEGA + (WIDE_OMEGA - NARROW_OMEGA) * exp(-elapsed / NARROWING_S)`, so every seek puts the loop back at 0.5 rad/s and lets it narrow over the following seconds. On a first lock that is right, because the drift has to be found. After a seek the output's drift against the same primary has not changed. The only new unknown is an offset. A wide loop spends that time chasing the clock readings, which the simulation gives 10 ms steps and ±2 ms of jitter, and the error shows up as avoidable misalignment after every seek.

My plan is to remember in the follower that the drift has been measured long enough to trust. I mark it known once `elapsed` reaches a few narrowing times (three `NARROWING_S`). When it is known, `StartLock` does not start at zero. It sets `elapsed` to the value at which the schedule gives a chosen, nearly quiet omega, `NARROWING_S * log((WIDE_OMEGA - NARROW_OMEGA) / (KNOWN_OMEGA - NARROW_OMEGA))`. I could add a separate branch that skips the schedule or pins omega directly. Feeding the existing schedule a head start is simpler: `FollowerObserve` keeps its one formula for omega, and the loop still narrows smoothly from there toward `NARROW_OMEGA`. `KNOWN_OMEGA` has to sit above `NARROW_OMEGA`, or the logarithm breaks.

One edge matters most. `FollowerRelock` is the lock against a different clock, and it already sets `mayJump`. There the old drift estimate is not valid for the new primary, so it has to clear the known flag before calling `StartLock`. The drift is then learnt again, starting from the old estimate. I also need to check where a follower is initialised, so the flag starts false, and whether any other path into `StartLock` should forget the drift.

The test's current bound is 1 ms worst-case. Its comment says the worst click, about 0.55 ms, comes just after a device's first lock. So the improvement only shows if later locks are measured on their own. In `Sim` I keep a second per-output list, `relocked`, sized in `Start` alongside `offsets`. It receives each offset whose lock was not that output's first. For a device enabled from the start (`joinedAt < 0`), the first lock is the one at `since == 0`. For the one enabled in mid-track, it is the lock at or before its `joinedAt`.

The test should assert that clicks after a seek stay within 0.5 ms. It should also require that enough of them were counted, more than 0.8 of the seconds heard. The first ten minutes before any seek, plus the 5 s lock windows, are excluded, so probably somewhat fewer than for all offsets. That guards against the split silently collecting nothing. I also want the printed summary to show the worst click after a seek next to the overall worst, and the header comment should state the new bound.